When a module is read again after an edit, every procedure from the edit onward has its folded name hash recomputed, even when its name is unchanged. Each module also keeps a spare buffer alive between readings. Rereading should reuse what is still valid and hold no leftover memory.

Today Reread keeps the first `keep` procedures, clears the cached `x.fresh` vector, and collects every procedure it reads again into it. Each gets `FoldedHash(d.name)`, even though most of them usually match the old procedure at the same position with the same name. I match them by position: while building a procedure, the old entry it lines up with is `procs[keep + fresh.size()]`. If that index is below `procs.size()` and the name compares exactly equal, I copy its `hash`; otherwise I compute it. Exact comparison is conservative. A change only in case recomputes a hash that probably comes out the same, which is harmless. After an insertion or deletion the positions stop lining up, and this just falls back to hashing.

I also make `fresh` a local and drop the member. Holding its capacity in every module's cache costs memory for a small allocation saving. Separately, `ReadProcLine` passes the whole line to `ReadProcEnd` after a line number. It should pass `line.substr(i)` so a numbered End is probably recognised. Tests should check that reused hashes equal `FoldedHash` and lookups by name still work, that renamed and newly inserted procedures get correct hashes, and that a numbered End line closes its procedure.